The Hall benchmark only measures the network at default settings, so we can't see how its cost moves with the Mod control or with the factory presets people actually load. The Hall's inner loop is being reworked so modulated delays and allpasses run several samples per vector, and that cost depends on Mod. We need benchmarks that run the Hall the way the plug-in does, in fixed-size blocks, at low, middle and full Mod, and at the "Dark Hall" and "Bright Hall" preset values. Each should report time per frame so results compare across settings.

Right now BM_Hall just calls runNetwork<HallNetwork>(state), the generic harness shared with Room, Plate1 and Plate2. It leaves every EngineValues field at its default. The Plate networks already have Mod-swept variants (BM_Plate1Mod with Arg(0) and Arg(100)), but the Hall has none. That matters more now, because the Hall's schedule is changing. Allpass reads will go four samples per vector through modread::read4 once glides are known. The line random steps will ride in the band-pass loop at every Mod. Some tanh chains take a short path unless their lanes need expm1's reduction. All of this makes cost depend on Mod, tone and the EQ and input-filter parameters, not only on whether modulation is on.

I'll write a local runHall(state, EngineValues) rather than extend runNetwork, because I want the values passed in. It prepares a HallNetwork at bench::kRate and calls updateCoefficients once with the given values. It processes stereo blocks of 256 samples, matching how the plug-in calls it. The input is deterministic noise from a fixed-seed LCG, scaled to roughly ±0.5. It is copied into left and right each iteration so the network never sees its own output as input, and DoNotOptimize keeps the buffers alive. I report items processed and an inverted-rate counter ns_per_frame, so the number reads directly as nanoseconds per frame.

BM_HallMod takes Mod in percent and scales it by 0.01, registered at 0, 50 and 100. The two preset benchmarks copy the factory values for time, mod, toneHz, p1Plain and p2Plain. Dark Hall's comment calls it the deepest Mod, with a low tone, an EQ cut and a raised input filter. Bright Hall has an EQ boost and the highest input filter. These need to stay in step with the actual preset data, which I should check against the preset definitions. The copying of buffers is included in the timed loop. That is a small, constant overhead per block, and it affects every variant equally.

There is nothing functional to test here. The check is that the benchmarks build, register next to BM_Hall, and produce a steady ns_per_frame. Mod 0 should show the at-rest path, and 100 should show the gliding path.